When the help manual cannot be opened, the box only says where the PDF lies. The opener's own explanation is lost, and so is anything it reports later. On systems where the opener finishes after the call returns, such as xdg-open, a failure gets no answer at all. The box should also show the opener's reason, including one that arrives late, but not if the dialog has already closed.

Today OnHelpDocument calls svc_.desktop->OpenDocument(manual) and reads back a bool. On false it shows ManualNotOpened with the path, under the exclamation icon. This only works if the opener answers before returning. The Desktop interface is changing so that OpenDocument and OpenUrl take a completion callback with a result code and a reason string. Win32Desktop calls it at once, and another opener can call it later. I'm following that interface rather than blocking until the opener exits. That keeps the dialog responsive and gives me the reason text for free.

The callback may run after the dialog is gone, so it must not touch this blindly. I capture a weak_ptr copy of m_alive and return if it has expired. I also return when Desktop::Succeeded(result). Otherwise I build the same message and append the reason after a blank line, but only when the reason is non-empty. That way the old text stays exactly as it was when the opener says nothing.

The tests should pin down four things. The plain box appears with no reason. The reason is appended after "\n\n". A late answer shows its box only once it arrives. A late answer to a dialog that has been destroyed shows nothing.